The map-square drawing code has its own copy of the stack defence scoring rule. It should stop holding unit rules itself and instead ask the unit rules which unit defends a stack. The map screen tests must keep drawing stacks by their best defender, the way the running program does.

Today the map square drawing has its own `stack_best_defender`. It walks the stack ring and scores land units by fortification, defence and terrain, and others by defence, with veterans scoring half again. That rule is probably duplicated with a combat module's `best_defender`, and it makes the UI depend on unit rules. I'm replacing it with a `MapSquareLinks` entry that start-up fills with `best_defender`. If the entry is empty, `draw_stack_top` draws the unit it was given. I prefer a hook over including combat code in the UI layer because the layering already uses link tables like `unit_links` and `city_seams`.

The catch in this fixture file is that the map screen tests never run start-up. Without intervention the link would be null and stacks would draw by the given unit. So `SetUp` installs `best_defender` to match start-up, which needs the combat and map_squares headers. `TearDown` resets `map_square_links()` to a default so no state leaks between tests. Tests should pin both behaviours: an empty link draws the unit given, and an installed link draws the Phalanx over the fortified Militia.